The request engine has no limits on what clients can make it hold. A client can keep submitting jobs, and the table of jobs that have not ended grows without bound. Listings and searches that wait to be paged can hold any amount of result data. A job whose client has disconnected, and that nobody pages any more, waits forever. Stop can also hang behind a worker stuck in a plug-in step that is waiting on a server. I want configurable System limits (MaxActiveJobs, MaxHeldResultBytes, AbandonedJobSeconds), abandoned waiting jobs ended over time, and a Stop that does not hang.

Today SubmitRequest refuses a job only when its JobID is already active or among the completed jobs, when the request is held already, or when no engine thread can run it. Nothing caps how many entries end up in m_active. The scheduler thread waits on m_scheduleEvent and m_stopEvent with no timeout and runs SchedulePass each time it wakes. A job in RequestState::Waiting is a listing, search or job list waiting for status queries to page it. It only ends when something finishes it, so nothing ever revisits it. Stop wakes the workers and aborts archive-service calls. A worker blocked inside a step that talks to a server on its own, such as a plug-in asking for sizes, is not covered, and the join can wait on it.

For the job count, I'll check m_active.size() against m_maxActiveJobs inside the same locked section as the duplicate check, and before try_emplace. That way the refusal leaves nothing behind, and the caller keeps the request as the documented refusals promise. The error carries the current count and the limit. Because the test is "size >= max", the job that would make the count exceed the limit is refused, and up to the limit is allowed.

For held result bytes I want a counter shared across requests that needs no engine lock. TakeResultBytes does a compare-exchange loop on m_heldResultBytes and refuses when held + bytes would pass the limit in m_maxHeldResultBytes, or when the sum wraps. GiveResultBytes subtracts. Reaching the limit exactly is allowed. The configuration key is read through the unsigned long overload of ReadSystemKey, so a configured value is a 32-bit count. I'll note that in a comment rather than add a 64-bit reader. Which requests call Take and Give, and whether every path gives back what it took, lives in the request code and still needs a look.

For abandonment I considered a separate timer thread, but the scheduler already loops on events. Waiting with a timeout when AbandonedJobSeconds is nonzero is the smaller change. The period is half the limit, clamped between one and thirty seconds. When the wait times out, SchedulePass is skipped. The sweep runs whenever enough time has passed since the last one, measured with GetTickCount64. EndAbandonedJobs collects the Waiting jobs under m_requestsLock, then calls EndIfAbandoned outside it, because ending a job goes through FinishRequest, which presumably takes engine locks again. The decision itself, whether the client has gone and how long since the last read, belongs to the request. The base class therefore returns false, and the XML request overrides it. A limit of zero disables the sweep entirely, and the wait stays INFINITE.

For Stop, right after AbortServiceRequests I'll snapshot the requests that are Processing or Waiting under the lock, and call CancelStep on each without the lock. The base CancelStep does nothing. The XML request ties it to a network scope around ProcessStep. The header defaults, the new event IDs, the Configure comment and the SubmitRequest refusal list all change with this.

Tests should pin down several things. The next submit at MaxActiveJobs is refused with 0xC00007DA, and nothing stays registered. TakeResultBytes allows reaching the limit exactly, refuses one byte more and refuses on wrap, and GiveResultBytes restores room. With AbandonedJobSeconds at zero no job is ever ended. A Waiting job whose override reports abandonment ends after a sweep, while Processing jobs are untouched. Stop returns while a step is blocked in a cancellable network wait.